Several toolkit test files each define their own small helper that builds a test image: a solid-colour picture, a blank picture of a given width, a blank picture of a given size. The duplicates drift apart in scale and behaviour. Tests should share one image-making helper from the common test header, with sensible defaults.

Right now one test file has a `solidPicture(Size, Color)` that paints a colour at scale 2. An image-view frames test has `pictureOfWidth`, which makes an unpainted 1-point-tall context at scale 1. A controls test has `pictureOfSize`, which makes an unpainted context at scale 2. All three are the same idea. I'll move one version into the shared test header, next to `addView`. That header needs `Platform/Image.h` for `ImageContext`. Defaulting the colour to `Color::clear()` and the scale to 2 lets the controls callers just pass a size.

The width-based frames test passes an explicit scale of 1 and clear, so its sizes stay the same. One open question is whether painting clear differs from leaving a context unpainted. It probably doesn't, but the pixel-reading tests should still pass. The local copies have to go, or `solidPicture` is defined twice. The function is `inline` in the header, so there's no ODR trouble across test files.